The local web server can show a customer's A4 report page and the product profit page for a working-folder month. It has no way to produce the customer's panel, the view of its 12 newest months. Users want to ask for a customer's panel from the web interface, see the result, and download the written file later. When none of the months has figures, nothing should be written. The user should still be told which months were looked at and why each had nothing, rather than getting a blank or unexplained failure.

The server class keeps stored reports, stored POST result pages and log lines in bounded SiraliDepo stores, each with its own limit constant (kRaporSiniri, kSayfaSiniri, kGunlukSiniri). Its per-report pages include musteriRaporu and urunler, but nothing builds a multi-month panel. The panel logic probably lives in arayuz/panel.h, which I include here. That header probably provides a PanelSonucu result type and an ErrPanelRakamsiz error kind; I still need to check their exact shape there. I add a public MusteriPaneliYaz(klasor, musteri) that writes the panel into the customer's "panel" folder and returns a pair of PanelSonucu and optional Hata. This matches the pair-with-error style RaporHTML already uses. When no month has figures, the result still names the months and the reasons, so the caller can explain why nothing was written.

For the web side I follow the existing routing pattern. A POST to "musteri-paneli" goes to a private musteriPaneli handler, and a GET on "musteri-paneli/<id>/dosya" goes to panelIndir. I keep written panels in a new store, paneller, of shared_ptr<const PanelSonucu>. Its limit is kPanelSiniri, set to 20 like the report limit, so that a download link is a stored id. It is not a path taken from the request. I chose a separate store over folding panels into the rapor store because a panel is not a kayitliRapor. The routes table in the other file must carry both entries ahead of the catch-all "" route.

Tests should check several things. A panel for a customer with figures writes a file and gives a downloadable id. With no figures, the error is ErrPanelRakamsiz, no file exists, and the months and reasons still appear. An unknown or evicted id on the dosya route falls to a not-found answer; I still need to check how panelIndir reports that. Past 20 panels, the oldest id should stop resolving. Whether MusteriPaneliYaz has to hold the long-operation lock that guards folder work also still needs a look.